Restoring a backup (数据恢复) or initialising the database (数据初始化) from the main window gives no sign of progress. On a large database the window seems to hang, and the operator has no way to stop the operation. A close asked during this work is not held off either, so it could cut the operation short. What I want: show a progress dialog for these operations once they take long enough to notice, and give it a 取消 button. Cancelling must leave the database exactly as it was and produce no error message. The window must not close until the operation has finished.

Today restoreBackup calls restoreDatabase with only the database, the chosen file, the out-parameters and the reopen callback. initialiseDatabase calls initialiseData with the database and the kept-path pointer and ignores any return value. Both run to the end with nothing on screen. closeEvent already ignores a close while m_backingUp is set. The comment there says the window repaints during a backup, so a close request can arrive in the middle of one. Restore and initialisation need the same guard once they repaint too. I plan to use a second flag, m_replacingData, set for the duration of the call and cleared by a qScopeGuard so an exception cannot leave it stuck. It still has to be declared in the header.

The library side now takes a CopyProgress. restoreDatabase can return a new RestoreResult::Stopped, which the header describes as stopping before the point of no return with everything as it was. initialiseData returns whether it finished. keepCopyOf also accepts progress. So the window's job is only to supply a callback and react to the outcome. For restore, Stopped gets its own case in the switch and shows no message. For initialisation, a false return skips the success message and returns quietly.

I'd rather not open a progress dialog up front. A small database finishes before any dialog would be worth showing, and a dialog that flashes up for a moment is noise. So I'm adding a helper in an anonymous namespace that returns a CopyProgress. On its first call it creates the Progress through dialogs().progress, stores it in a unique_ptr owned by the caller, and from then on forwards advance(done, total). If the work never reports a step, no dialog is made. The unique_ptr lives in the same scope as the call, so the dialog closes as soon as the work returns and before any result message appears. Going through dialogs() also lets tests substitute their own dialogs.

Edge cases. If restore fails and the connection is lost, the existing error path stays as it is and runs after the guard's scope has ended. An SqlError thrown from initialiseData still reaches the catch block, and by then the scope guard has already cleared the flag. Because the callback holds the unique_ptr by reference, it must not outlive the block it was created in. That holds, since it is passed directly into the call.

A test should drive the real TMAIN restore and initialise actions through answering dialogs. It should check that the progress dialog appears for a database large enough to need it, and that the expected message is given. It should also check that cancelling leaves the database unchanged with no message, and that a close during the work is ignored.